The work-area tests only reach the installer's preparation step through a test-only friend helper, `CInstallerTestPeer`. They call its `Validate` to reset and check the work folders, and other tests use it to fire the disc request and to read the installs, extract and WIM folder paths. This backdoor copies private entry points and keeps the tests tied to the installer's private members. The tests should instead drive the same preparation the real run uses, through the run's own steps. They should still show that folders are emptied and hidden, that unsafe mount folders are kept, and that a missing source throws.

Today these tests build a `CInstaller`, set its flags and paths, and call `Peer::Validate(installer)`, where `Peer` is an alias for `CInstallerTestPeer` from the fakes folder. That call is the only way they reach the work-area setup. It empties and hides the work root and its `Installs\`, `Temp\`, `WIMs\` and `Extracted\` folders. It also handles a mount folder, throws `ELibraryException` with "The source directory D:\Missing does not exist." for a missing hard-disk source, and does not throw when a folder cannot be created. The peer is a friend-style shim: it exposes private members so tests can poke them. Every time the installer's internals move, the peer has to move with them, and what the tests exercise may drift from what a real run does.

The run is being split into steps under `installer/RunSteps.h`, and `quen::detail::RunSteps::Prepare(installer, ...)` is the preparation a run performs. Calling that directly means the tests cover the real path rather than a parallel one. I pass an empty second argument. Probably that is a run-scoped value these tests don't care about, so I should check that an empty value is accepted and changes nothing about folder handling.

I considered keeping the peer and having it forward to `Prepare`. That still leaves a friend class holding private access for no reason. The other fixtures also use the peer for the folder paths and for firing the disc request. Those can go through `Folders(m_installer).InstallsDir()/ExtractDir()/WIMDir()` and `RunSteps::RequestMedia`. So once every user is switched, the peer can be deleted outright. I need to update the other fixtures too: the staging fixture, the run-host fixture, the install-flow and exe-or-batch tests, and the events test. In the events test a small `Request(index)` helper keeps its assertions readable. I should also grep for any remaining `InstallerTestPeer` include before removing the file.

Edge cases stay as they were, and the tests should keep pinning them. A disc source such as `E:\NoDiscYet` is not checked for existence. A mount folder outside the work root is emptied and hidden. A mount folder that holds the source, or that is a drive root, is never emptied, so files like `D:\Recovery\module.mod` and `F:\data.txt` keep their "keep" content. Names that only the host can spell are emptied too. A file sitting where `C:\Windows\Temp\Quen` should be must not make `Prepare` throw.

The assertions stay as they are, so the tests now check that `Prepare` matches the old `Validate` behaviour on every point they assert. If `Prepare` does more than `Validate` did, for example touching run state through its second argument, a failure here is the signal to look closer. For that reason the test file's include list should name the run-steps header and drop the peer header, so nothing compiles against the old shim by accident.